A finished collage cannot be saved as a picture yet. Exporting today always names the file after an original photo, as IMG_1234_edited.jpg, and a collage has no such photo. Collages should save as JPEG, or as PNG when transparent, under a dated name such as collage-2026-12-08-1.jpg. Like exports, they must never overwrite an earlier file.

Today exportImage strips the file URLs from the working file and the original photo. It checks the format: "jpeg", "png" or empty. It writes a temporary file and then links it to the first free name. That name is made by candidateName from baseName(original or source) with the suffix "_edited" and a counter that is left out for the first file. A collage has no original photo, so the base would come from its temporary working file, which is useless. It also should not carry "_edited".

I will keep one export path. The body moves into a private exportPicture that takes a collage flag. exportImage and a new exportCollage become thin wrappers, so format choice, encoding and the no-overwrite linking stay shared. candidateName and linkToFreeName get the flag too. For a collage the name is base-N.ext, with N always present, starting at 1. The base will probably be "collage-" plus today's date, which is why QDate is needed. exportCollage passes an empty format, and I believe the existing code then picks PNG when the picture has transparency; that needs checking. Tests should pin collage-DATE-1.jpg, then -2 on a second export in the same folder. They should also check that a transparent collage comes out as PNG and that photo exports keep their old names.